Painting a link group is slower than it should be. Every paint stretches the group's background picture over the whole content area again, even when only one cell is repainted, such as on a hover change. Every caption is also measured a second time by the system, although the text cut to fit with an ellipsis is already remembered per cell. Repaints should cost less, and the result must not change at all: the background and the cut, centred or left-aligned captions must give exactly the pixels they give now.

Right now `PaintOnDc` sets up the clip region and then calls `ViewGraphics::StretchGraphic(dc, content, mBackground)` on every paint. A one-cell repaint pays for stretching the whole picture, even though only a small clipped part of it reaches the screen. That stretch probably costs about as much as everything else in a paint. For captions, `FittedCaption` already uses `DrawTextW` with `DT_END_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT` to work out the cut text, and keeps it per cell by name, width and font. But `PaintItem` then hands that text back to `DrawTextW` with `DT_SINGLELINE | DT_NOPREFIX` and `DT_LEFT` or `DT_CENTER`, so the system lays out and measures the string again on every paint.

For the background I'll keep the stretched picture in a `BitmapCache` the size of the content rectangle and copy it with `BitBlt`. The cache goes stale when the `Graphic` pointer changes, when the picture's own size changes, or when the content's width or height changes. In any of those cases I resize the cache and clear `mIsValid`. I stretch into the cache at the origin, `RECT{0, 0, w, h}`, because the scaling is the same there and so the pixels should match a stretch done in place. Whether any brush origin or halftoning in `StretchGraphic` depends on the destination offset still needs a look. If `GetDc` returns null, I fall back to the direct stretch, so painting never depends on the cache existing. A missing background or an empty content rectangle returns early. I only record the cached picture and sizes after a successful fill, so a failed attempt is tried again on the next paint.

For captions, rather than keeping `DrawTextW` and just skipping the ellipsis work, I'll store the fitted text's width in the cached entry. I measure it once with `GetTextExtentPoint32W` and then draw with `ExtTextOutW` and `ETO_CLIPPED` against the caption rectangle. A single-line `DrawText` puts text on the top line, either at the left edge or centred as (width − extent) / 2, so I place it at `caption.top` and compute x the same way. `FittedCaption` therefore returns the whole `FittedText` instead of just the string. The struct gains an `extent` field, and the header needs a forward declaration of it ahead of the method. An empty fitted string now returns before any drawing is set up. The comment about prefix processing moves to the one `DrawTextW` call that remains, since `ExtTextOutW` never processes prefixes anyway.

While I'm there I'll fix the resize in `FittedCaption`. Today, when the index runs past the vector, it resizes to `ItemCount()`, which doesn't guarantee the index fits. Resizing to `index + 1` does.

Beyond the changes to this function, the header needs `views/BitmapCache.h` and the new members: the cache, the last `Graphic` pointer, and the two remembered sizes. I should confirm how `SetSize`, `GetDc` and `mIsValid` behave in `BitmapCache`, in particular whether `SetSize` with an unchanged size keeps the bitmap. The text colours stay as they are: `RGB(50, 50, 50)` for small and `RGB(100, 100, 100)` for large. The text background mode presumably stays transparent as set by the caller, and `ExtTextOutW` relies on that.

The test should pin down exactly what could drift: a long caption that needs an ellipsis, in both a small and a large style. It should compare every pixel inside the caption rectangle with what `DrawTextW` produces drawing the full name with `DT_END_ELLIPSIS` and the matching alignment, on a transparent background in the same colour. It should run two passes, so the second paint exercises the remembered text and extent. It should also check that the expected image actually has ink, so a blank result can't pass. A similar pixel comparison for the background, before and after the cache is built and after a resize, would be worth adding too.